The sound-record dialog test checks that paused meters stop reading the recorder by sleeping a fixed 350 ms and then counting reads. On a slow or loaded machine that wait proves little, and on any machine it wastes time. The test should show directly that the meters have stopped.

Today metersFollowRecorder clicks Record, waits for the bars to reach 80 and 100, then clicks Pause. It sets LeftLevels to {1000}, sleeps 350 ms, and checks that LevelReads has not changed and that pbLeft still shows 80. The sleep stands in for two separate facts. One is that the meters' timer, Timer1, has stopped. The other is that nothing already queued will still read the recorder. A fixed wait asserts neither fact. It only hopes that a tick would have come within 350 ms if one were pending.

I state both facts directly. First I check that Timer1 is not active, which pins down the cause. Then I flush the pending events with the shared kt::DrainEvents helper from tests/support/EventsDrained.h, which other test files are moving to as well, and after that I compare the read count and the bar. The Resume half of the test still needs the meters to move again, so its wait stays as it is.